The program icon looks cramped and gets cut off. In the two-card icon drawn by `icona`, the tilted card back and the ace of coins in front are big enough that their corners run to, or past, the edge of the canvas, so outlines look clipped at common sizes. The magnet drawing in `calamita` also has small "attraction" strokes hugging its top edge, which add clutter and blur at small sizes. I want both drawings to sit fully inside their bounds with a little margin, still recognisable, and clean at 16 px as well as at large sizes.

Right now `icona` draws a white card back translated to (12, 17) and rotated by -14 degrees. Its rounded rect is 17 by 27 with a 13 by 23 blue field and a white diamond reaching ±4.5 by ±8. When I rotate the lower-left corner (-8.5, 13.5) by that angle, it lands about 15 units below the origin, so it ends up just beyond y = 32. That is probably the bottom of the canvas, and the outline stroke adds to it. The front card is an 18 by 28 rect rotated by 10 degrees, with a coin symbol of size 14 drawn by `simbolo`, and it is about as big. That is why the composition looks jammed against the edges.

I shrink both cards rather than moving them, because the layout of one card leaning left and one leaning right reads well. The back becomes 15 by 24, its blue field 11.4 by 20.4, and its diamond ±4 by ±7, so the proportions inside the card hold. I also nudge it up to (12, 16.5). Now that same corner comes to roughly y = 30, leaving room for the stroke. The front card becomes 16 by 25, and I drop the coin to size 13 so it keeps its margin inside the smaller face. I leave the pen widths alone, including the thicker diamond line at `lato <= 16`, and I keep the `lato >= 48` switch for the ornate coin, so small and large renderings still differ the same way.

In `calamita` I delete the three blue strokes above the poles. Two of them reach y = 0.2, right on the top edge, and at small sizes they turn into stray pixels rather than reading as magnetism. The steel poles and the body are enough on their own.

I still need to check the front card's translation against the new extents, because that value stays as it is. A test should render the icon at its sizes, 16, 32, 48 and 256, and check that the outermost rows and columns stay transparent, so nothing is drawn to the border. It should also keep confirming that those sizes are available.